When a picture opens at 100 %, its window is sized to the picture itself, but the image control draws a border inside that area. The view that is left is a little smaller than the picture, so scroll bars appear even though the picture was meant to fit exactly. A picture that fits on screen should open with its view exactly the picture's size and no scroll bars, for large and tiny pictures alike (down to 1 x 1). The status bar should still report the size as before, and no message should appear.

Today LoadPictureFile takes the picture's size from the info width and height and passes it unchanged to setClientSize. Image1, the ImageView that fills the window, is a framed scroll view. Its viewport is the client area minus the frame on each side. A 640 x 480 picture therefore gets a viewport two frame widths smaller in each direction, and that is enough for both scroll bars to turn on. The existing test only checks that the window size and Image1's geometry equal the picture size. Both of those hold, which is why the test passes while the scroll bars show.

The fix is to grow the client size by twice Image1->frameWidth() in each dimension, so that the viewport comes out exactly the picture's size. I could instead remove the frame from the view, or turn scroll bars off entirely. Both options would change how every window looks, and a picture larger than the screen would lose the scroll bars it genuinely needs. Asking the control for its frame width keeps this correct under any style. Image1 still fills the window from (0, 0), so its geometry is still the whole client rectangle.

While looking at the window's load path, I also want to move the point in ChildFm1::Form_Load where the new-window request (g.OPENNEWWIN_FLG) is cleared, so that it is cleared before anything can show a message box. A box runs its own event loop, and that loop may activate the frame again and serve the same request a second time. Today the flag is cleared only afterwards, or only inside the URL failure branch. The URL failure path still clears URLLOAD_FLG and marks the window as failed, so that a bad address is neither retried nor left behind as an empty window.

In the tests I want one shared check covering several things. The window size should be the picture plus the border, and the view's geometry should equal the window's rectangle. The viewport should be exactly the picture's size, and neither scroll bar should be visible. I will run it over 640 x 480, 120 x 90 and 1 x 1. The 1 x 1 case matters because the border then dominates the window's size. For each size, the status text should read height by width, and at the end there should be no message texts. The existing opening test and the second, 800 x 600 window should use the same check in place of their bare size comparisons.